The calculator-window tests do not run cleanly on Windows, and they should. Three things go wrong there. The German-locale test asks for "de_DE.UTF-8", which Windows does not know, so the test is skipped, or fails under CI. The file-picking tests expect paths with forward slashes, but the windows show picked paths with backslashes, the way the platform's dialog gives them. The temporary working folder cannot be removed at the end because it is still the current directory. Windows builds need the same coverage as the other platforms.

Right now `initTestCase` calls `std::setlocale(LC_ALL, "de_DE.UTF-8")`. On Windows the CRT does not accept that POSIX-style name, so `german_` stays false. `number_rules_keep_the_point` then skips, or under CI hits `QFAIL` with a message about de_DE.UTF-8. I'll put an `#ifdef Q_OS_WIN` around the call and request "German_Germany.1252" on Windows. The test only checks that `localeconv` reports ',' as the decimal point, and code page 1252 gives that. I'll make the skip and fail messages say "the German locale" so they stay accurate on both platforms.

The path assertions are the second problem. The window code now hands paths back in the native form, with "\\" on Windows, so that they look the way the user writes them. `QDir::toNativeSeparators` is a no-op elsewhere. That means I can wrap the expected strings in the open/save dialog tests and the UTM2LL box test in it, and avoid per-platform literals. Converting the combined "in|out" string in one go is fine, since the pipe is left alone. I only convert the expected side. Normalising what the window shows back to "/" would hide exactly the behaviour these tests should pin down: the text box must show native separators. The filter-index, explorer-style and dialog-kind checks stay as they are.

The third problem is the working folder. `init` calls `QDir::setCurrent(dir_.path())` on a `QTemporaryDir` member. Windows refuses to delete a directory that is still some process's current folder, so the temp dir is left behind. I'll add a `cleanupTestCase` that moves the current folder to `QDir::tempPath()` before the members are destroyed. A per-test `cleanup` is not needed here: `dir_` is one object for the whole case, unlike the tool-window tests, which reset theirs each time.

The other test files need the same treatment, and the frame helpers already gain `fromLocalPath`. For this file, the tests should pin down two things: the decimal comma under the German locale on every platform, and native separators in the boxes after a pick or a cancel. A cancelled dialog must still leave the previous native path in place.